The application base class keeps dozens of fields (caption prefix, company name, registry key, volumes, mute counts, window position, the single-instance lock, init and shutdown flags, the 8-bit add table and more) open so that the tests can poke at them directly. That leaves the class's internal state open to all game code, not just the tests. I want that state hidden again. The tests should still be able to set up and check internal state that the public operations do not expose, and they should keep checking exactly what they check today.

Right now the app tests reach straight into the object: `app.mCompanyName = "Maker"`, `app.mScreenSaverMode = true`, `EXPECT_EQ(app.mMutex, nullptr)`, indexing `app.mAdd8BitMaxTable`, and the settings test sets `mRegKey`, `mMusicVolume`, `mMuteCount` and the rest before writing and reading settings. These accesses happen in test bodies, not inside the `TestApp` subclass. Protected access would not allow that, so these members are probably public today. That is the real problem. The test needs are what keep the fields public, and I want to close them without losing coverage.

There are a few options. I could add a public getter and setter for each field, but that just reopens the same state with more code. I could declare each gtest test a friend, but the TEST_F macros generate class names, and friending them drags gtest into the header. I prefer one friend class at global scope that holds a reference to every member the tests touch. Its constructor binds each reference from a `KestAppBase&`, and `TestApp` returns one by value from a small accessor. A call like `app.Private().mCompanyName = "Maker"` then writes through the reference into the real member. The temporary lives until the end of the full expression, so each use is sound. The header then only needs one friend declaration, and the fields can move to the private section.

I need to watch the member types. `mShutdown` and `mShutdownFromOtherThread` are atomics, so they must be bound by reference, never copied. `mAdd8BitMaxTable` is a `std::array<std::uint8_t, 512>`, and indexing through a reference to it behaves exactly as before. `mMutex` is a `unique_ptr`, and comparing its reference against nullptr still works. `mDeleteLaterList` names `KestAppBase::LaterObject`, so that nested type has to stay reachable from the accessor, and since the accessor is a friend it can name it even if it becomes private. `mIs3DChangedThisSession` and `mDDInterface` are still used directly in the acceleration test. I need a look to confirm they are meant to stay accessible rather than being missed.

The fatal-error test currently goes through `GetProperties().SetPropertyString(...)`. Since the class already exposes typed property wrappers around `mProperties`, such as the double getter, I call `SetPropertyString` on the app itself. I need to check that this wrapper exists and forwards to the same store, so the test still sees the "Oops" text in the next error box. The same swap has to happen in every test file that touches these fields, including the settings round-trip test, and the header gets the friend declaration. I should also grep for any non-test code that relied on the fields being public.

No behaviour changes, so the tests should pin down exactly what they pin down now. The 512-entry table still clamps at 255. Screen-saver mode still disables single-instance enforcement while init completes with no lock. Settings still round-trip with their scaling, for example 0.857 reads back as 0.85 and a mute count of 3 reads back as 1. Once the fields are private, the check that matters is that every test compiles only through the accessor, since any leftover direct access would fail to build.